The phone-and-relay test fakes duplicate the same setup and the same request-to-call conversion across several places, and the relay keeps a detach method that nothing needs. Consolidate the duplicated conversion and drop dead code so the test support is easier to maintain without changing what the tests check.

Right now KoFakeRelay::handleHttp builds a KoFakeCall by hand. It copies the path and headers, takes the raw body only when there is no body file, keeps the body file, and parses the raw body as JSON into call.body when it is an object. KoFakePhone::storeAbortedUpload does nearly the same copying, and also sets route and op. That is two copies of the same logic, and they can drift apart: for example, only one of them parses the JSON body. I'll move this into one KoFakeCall::fromRequest(request, route, op). The relay passes an empty route and op, matching what its hand-built call had before. The helper has to keep the rule that the raw body is empty when bodyFile is set. It should also parse the JSON body, because the relay reads cmd from call.body.

detachPhone probably has no callers left once the test classes use a shared phone-and-relay fixture, so I'll remove it, but I still need to check for remaining callers. The existing client-request and download tests should still pass, which pins down that relay calls still carry the path, headers, body and cmd as before.